The profile getters each take the settings lock, build the "section/value" key and read the stored value on their own. That duplicated lookup can drift between the string and integer readers. Both should go through one shared read path and keep their current default-value behaviour.

Right now GetProfileString and GetProfileInt each lock d->settingsMutex, join section and value with a slash, and query settings(). The string reader returns the value's text when the QVariant is valid and defaultValue otherwise. The integer reader calls toInt and falls back when the conversion fails. Any change to locking or key building has to be made twice. I'll move the locked lookup into one helper, storedText, that returns the stored text and, when given a flag pointer, reports whether the key exists. The getters then no longer lock by themselves, so the helper must hold the mutex for the whole read.

The string reader still needs to tell "missing" apart from "stored but empty". That is why it passes the presence flag instead of checking for an empty string. The integer reader can pass nullptr, because a missing key probably yields empty text and toInt fails anyway. Whether other getters or writers should also go through the helper still needs a look. Tests should check three cases. A missing key returns the default. A stored empty string is returned as empty, not as the default. A non-numeric value makes GetProfileInt return its default.